Parts of the source, tests included, don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their real change. The whole tree should match what the formatter produces, with no change in behaviour.

In this test file three statements get rewrapped, two of them because they go over the line limit. One is the "months reversed" row in the argument-error data, another is the "one month" row in exportMonths_data, and the third is the runWithoutDisplay call that checks for the missing-ledger message. Two of them run long because the "months reversed" row and the declaration put too much on one line. I'm reflowing them the way the formatter wants. The row chain breaks inside the brace list or before the last "<<" operand. The long initialiser breaks before "=" with a continuation indent. The string literals, argument lists, expected error codes and the "找不到帳簿" check stay exactly as they are. Only whitespace and line breaks move.

I'm taking the formatter's output as it is rather than tidying each spot by hand, since hand fixes would just drift from the configuration again. That holds even where the result looks odd, such as a lone final string put on its own line. The same pass touches other files. It sorts include blocks, realigns parameter continuations in a fixture header and rewraps long expressions in export and GUI driver code. Reordering includes can change behaviour only if a header depends on another being included first, so a clean build needs a look. As a test I'll run the formatter in check mode and expect no output, then rebuild and run the suites to confirm every data row still has the same name and values.